When a new window such as the Front window opens beside the main window, it only keeps Start and Stop clear. It can still cover the Front... button and the progress bar on that row of the results page. The user needs to see and reach the whole run row while a window is open. Also, a window that has never been shown gets placed using a size its layout has not set yet.

PlaceBesideMainWindow builds a WindowScene whose keep-clear area is the union of the widgets named in kRunButtonNames. Today those are only BitBtn2 and BitBtn1, which are Start and Stop. The run row at the foot of the results page also holds FrontButton and ProgressBar1. So a new window can sit over them, and I widen the list to all four. A second problem is that a window never shown has no size from its layout yet, so the placement works from a wrong rectangle. I call adjustSize() when Qt::WA_Resized is not set. That leaves alone any window the caller has already sized on purpose. ProgressBar1 is not a button, so the lookup stays on QWidget.

The WindowScene comment needs to name the run controls. The results test should become the union of all four widgets, found as QWidget. The Front window's length axis should be set up with the same fitting used later instead of a fixed range. That probably lets the window's default size come out right from the start.